A stored record that names the same key twice is still read today, and the later line silently wins. It should count as unreadable, with a reason naming the repeated key, because nobody can tell which of the two values was meant.

Today fieldsOf walks the record line by line and inserts each key into the hash. A repeated key simply overwrites the earlier one, and the comment presents this as deliberate, so that a line appended by hand takes over. The test table backs this up: "a count again, by hand" expects notCopied=1, written after the existing value, to read as 1. That guess is unsafe. A record like stopped=yes followed by stopped=no is contradictory, and picking the later line hides the contradiction from the user.

I'll check right after the '=' test whether values already contains the key. If it does, I set problem to say which key is given twice and return nullopt. I'll reword the comment to match. I'll reject the record outright rather than take the first or last value, since either choice is a guess.

In the tests, the by-hand count case now expects -1, and a new stopped-then-not case should also yield -1. Any other reader that relied on hand-appended overrides still needs a look.